Both kinds of action record, the PWM record and the Ravik PWM record, handle an emptied cell and a time edit in their setValue with the same copied steps. The duplication should go, and both records should keep behaving exactly as they do now for these edits.

Today KvPwmModel::setValue and KvRavikPwmModel::setValue each run the same opening steps. An invalid value goes to setNilValueForKey. A key equal to kTimeKey goes through storeEditedTime, rebuilds only if that accepted the time, and then always posts the refresh. Only after that do the two differ: the PWM record passes the text to editAction, and the Ravik record maps the key to a servo. The shared base, KvActionRecord, already owns storeEditedTime and postRefresh, so this prelude belongs there too. I'll add a protected helper that returns true when it has handled the edit and false when the key is the record's own.

Each subclass has its own rebuild, so I pass it in as a std::function callback instead of adding a virtual. That needs the <functional> include. The order has to stay the same: the nil check comes before the time key, the rebuild runs only on an accepted time, and the refresh is posted even when the time is rejected. Tests should check each of these for both records.